New Item, Edit Item and Remove Item in the main window still do nothing. New Item has to let the author pick which kind of cleaning item to add before it is created. Without that, the three item commands cannot work.

CreateApplicationWindows builds the main TVarnexForm first. Each secondary form (About, Preview, Props and the rest) is then made with VarnexForm->Handle() as its owner. DestroyApplicationWindows deletes them in the reverse order and nulls each global before VarnexForm itself goes. The item commands I am wiring into RunCommand include NewButtonClick. It probably has to ask which kind of item to create (registry, file or folder) through a type-selection dialog, so that dialog has to exist for as long as the main window does. I am giving it the same lifetime as the other forms rather than creating it on demand inside NewButtonClick. That keeps one place that owns every window.

It is created straight after VarnexForm, so it is deleted last among the owned forms, just before VarnexForm. That keeps the owner alive while its owned window is torn down, and the global is reset to nullptr like the others. A test or harness that calls CreateApplicationWindows then DestroyApplicationWindows should pin down two things: the form exists between the calls, and the global is null afterwards.